VerifyCommand, BackupsCommand and CheckAllBackups each carry their own identical copy of the code that hands results from a background job back to the main thread, and only while the object still exists. Each copy has to be kept in step by hand. This should be a single shared piece that all three use, with the same behaviour as today.

Each of VerifyCommand::start, BackupsCommand::start and CheckAllBackups::start does the same thing today. It takes a QPointer to this. It builds a lambda that takes a deliver callable and queues a call on QCoreApplication::instance() with Qt::QueuedConnection. That call runs deliver(*self) only if the pointer is still live. The worker lambdas capture this helper by value and call it from another thread. Because the code is copied three times, a fix made in one place can be missed in the others.

I plan to move it into a shared header, engine/delivery.h, as DeliveryTo(this). It returns the same kind of callable, so the worker code and the existing comments do not change. It has to be a template so that deliver(*self) gets the concrete command type. Its result must be copyable into the worker lambdas, as the current lambda is. A test should check two things: delivery still happens on the main thread, and nothing is delivered once the object has been destroyed before the queued call runs.